A tool window kept open beside a running program window still slows the run noticeably. Sensibilità's three charts cost about 30 ms of layout and paint each time a result is shown. Even at once a second, that takes about 3 % off the run. It should cost the run less.

RunShowIntervalMs is the most often a tool window shows a result while the program's window runs, and it is currently 1000 ms. Each showing takes layout and paint time on the window's thread, and every millisecond of that is a step the run does not take. Sensibilità's three charts need about 30 ms, so one showing per second still costs roughly 3 %. I am doubling the interval to 2000 ms and updating the comment to give the measured cost as the reason. Adding a per-tool interval would be possible, but one shared pace is simpler. A tool that paints cheaply loses little by the longer wait.

I also want the pending result to be shown only once the window has finished its own handling of the run's end. To do that, ToolHost::runPace connects runEnded to the pace queued. The sensitivity test then sees the second showing only after the event loop turns, so it needs QTRY_COMPARE on shown.size(). Its QSKIP check against RunShowIntervalMs now allows more time before skipping. The test should still pin down that exactly one result is shown during the run and that the waiting result appears after the run ends.